A stop or shutdown request to the service only takes effect after the whole current cycle finishes, and during the idle wait between cycles it is noticed only at the next tick. A stop should be noticed promptly, between records and during waits, without jumping ahead of a pause queued before it. Separately, a closed terminal, a broken pipe or a file-size limit can currently kill the process without any log. These should be ignored, so that a failed write is reported as an ordinary error.

Today the service thread learns of control requests only through `FilaControle::Retira`, which takes the oldest request off the queue. A cycle cannot ask "is a stop pending?" without consuming whatever is at the front. If it did, a pause queued before the stop would be taken out of order. Waiting between cycles has the same problem: the loop cannot sleep until either a stop arrives or its time passes. So I am adding a virtual `AguardaParada(tempo)` to the queue. It looks without taking anything and reports whether a stop or shutdown is queued, waiting up to `tempo` for one. The base version returns false, so existing queues keep compiling. The "ends the service" test is shared through a small inline `EncerraServico` helper, so the signal queue and the test fake agree on what counts.

The signal queue then has to buffer translated requests rather than returning each byte as soon as it is read. `AguardaParada` can then scan them, and `Retira` still returns them in arrival order.

In the same class I ignore SIGHUP, SIGPIPE and SIGXFSZ for as long as the queue exists. I restore their old dispositions in the destructor, as is already done for the handled signals, and the header comment should say so.

Tests should pin down several things. A pause queued before a stop is still retrieved first. Seeing a stop does not remove it. A wait ends early on a stop but not on SIGCONT or on silence. The ignored signals never reach the queue and their handlers come back afterwards. Cycle timing tests probably also need updating for the earlier stop.